When someone changes the head or discharge unit of a rating equation, the coefficients K1 and K2 stay exactly as typed. The same numbers then describe a different rating. For example, a 1-ft Parshall flume entered as Q = 4 h^1.522 in feet and cfs becomes meaningless once the head unit is switched to centimetres. I want a unit change to be able to restate the equation for the new units, so that it gives the same head for the same discharge. I also want that restatement checked with tests, because a wrong factor here silently corrupts every printed gage.

The rating is Q = K1 (h + K2)^u. Today nothing restates K1 and K2 when the units change. The units module can already look up how many metres a head unit is through HeadUnitTable, and how many cubic metres per second a flow unit is through FlowUnitTable. That is all the information needed. So I am adding a small pure function to the units code that takes the old and new head and flow units and returns the new coefficients. The dialog can then call it when the user agrees to convert.

The algebra fixes the method. Let r be the number of old head units per new head unit, which is the new unit's metres divided by the old unit's metres. Let f be the number of new discharge units per old one. Then h_from = r h_to and Q_to = f Q_from. Substituting gives K1' = K1 f r^u and K2' = K2 / r, and u does not change. I could go through metres and cubic metres per second as an intermediate step, or convert head and flow in two passes. Both of those give the same result with more steps. The closed form is one line, and it maps one to one onto the header comment. I am also adding a helper that converts a single discharge, because the test needs it and the dialog probably needs it to rescale Q minimum, maximum and increment.

The test checks two kinds of thing. The first is known values from real structures. The Parshall equation in feet, with cfs kept, converted to centimetres should give K1 of about 0.0220490163. The 90° V-notch, 0.0136498 in cm and L/s, converted to mm should give about 4.316445e-05. I check these against a relative tolerance of 1e-5, and on failure the message prints K1 to 12 digits so a mismatch is easy to read. Some rows exist only to exercise the general case. One changes head and discharge together, from ft and cfs to m and L/s, and another carries a nonzero K2. For those rows I put 0 in the expected-K1 column, meaning K1 is not checked. K2 is always compared: a quarter-foot offset should become 3.0 inches. A same-units row must come back unchanged, including a negative K2 of -0.02.

The second kind of check is a property, and it catches mistakes in either factor. For discharges of 0.2, 1.0 and 37.5, I invert the old equation to get a head, h = (q/K1)^(1/u) − K2. I convert the discharge with the new helper and invert the new equation. Both heads, expressed in metres through HeadUnitTable, must agree to within 1e-12 relative. Finally, converting back from the new units to the old ones must return K1 and K2 to within 1e-12.

Some edge cases need care. r is a ratio of table entries, so the unit indices must be valid. I cast the test's int columns to qint16, and to size_t for the table lookups. A K1 sentinel of 0 is acceptable because no real equation has K1 = 0. The K2 tolerance scales with 1 + |K2|, so a zero K2 still gets an absolute bound.

Beyond this file, the units header and source need the function and its struct. The rating equation dialog has to ask whether to convert when the head unit changes, and its tests need to script that answer. The number fields must also show every digit, because a converted K1 such as 4.316445e-05 would otherwise be rounded to nothing.